Batch renaming a large map into one folder takes too long before the first file moves and while it runs. For every cell, the planner looks up the file, reads its first bytes to check that it is a picture, and works out the real path of both the source and the target. The report is then appended line by line. With thousands of cells the user waits on work that mostly repeats itself. The outcome must stay the same: the same renames, copies, placeholders, refusals and report text. The run should simply start sooner and finish sooner.

Today `RenameRun::plan` splits the cells into chunks of 256 across `HelperThreads`. For each cell it reads the text and builds the target with `joinFolder`. It computes a `targetEntry` from the real target folder or from `normalizedPath`, calls `fileStatus`, and calls `looksLikeImage`, which opens the file and reads its head. `classify` then runs `EntryPaths` over every source. `EntryPaths` builds a `QFileInfo` per path and resolves each distinct folder text once. It keys duplicate and link detection on a string identity and hands `RenameChains` the resolved source path to wait at. In `record`, every step calls `report_.appendResult` with a `QString::arg`-built line. So each cell costs a stat, an open and read, several path normalisations, string hashing, and one report append.

Most of that is avoidable. The only thing that can block a rename is a file already sitting in the target folder under some cell's `r-c.jpg` name. Such a file can be recognised by parsing its name instead of comparing resolved paths. I will add `cellOfFileName` and only trust it when the file's folder resolves to the same real folder as the target. `inTargetFolder` resolves each distinct folder once, keyed by a `QStringView` of the path. With that, `RenameChains` can be indexed by step number, and `targetEntry`, `EntryPaths` and `normalizedPath` can go. File identity becomes a device and inode pair from one stat, through a batched `lookAt` on spans. That replaces comparing identity strings.

The head read is the other cost, and the plan does not need it: whether a file is a picture only matters once its step is reached. I will move the reads onto one background thread that works through the chunks in order. Each finished chunk is marked under a mutex, and a wait condition wakes waiters. A new `confirmPicture(i)` waits for the chunk holding the step's file and checks the bytes. If the file is not a picture, it turns the step into `NotImage` and marks it done. For a `Copy` it looks at the head of the first step naming the file. The run loop calls it before each step, and `RenameChains` gets it as a callback, so a blocker settled early is checked too. I choose one reader, not several, because a read costs a fraction of a rename, and more readers would compete with the renaming thread for its core.

The classification changes a little. `firstUse` now records a file before its picture check. A second cell naming a non-picture becomes a `Copy` of it, and `confirmPicture` still turns that cell into `NotImage`. A blocker can sit in a chunk the reader has not reached; the wait simply lasts until it gets there. The reader never waits on the renamer, so the two cannot deadlock. `helpers_` must be the last member so it is joined before `olds_`, `looks_` and the mutex go. `run` also waits for `heads_` before the final report, even when the user cancels. The report lines collect in `lines_` and are appended once, the simple ones built with `QStringBuilder`, and their text must not change.

`Files` needs batched stat and head-read calls over spans, `FileLook` with device, inode and a head buffer, and a byte-view overload of `looksLikeImage`. `RenameChains` needs the index-based `waitsAt` and `freeTarget` and the picture callback, which its `settle` probably has to call before renaming.

Tests should pin down several cases. A non-picture is refused and left in place, and so is a second cell naming it. A file already at its own target is not moved. Rename chains and cycles work when one link of the chain is not a picture. Names like `01-1.jpg`, `1-0.jpg` or ones beyond the map size are not treated as targets. A target folder reached through a symbolic link still finds its blockers. Linked files are copied. Cancelling mid-run reports the same counts and text as before.